The device server can serve a device root, but it cannot start a program by itself the way the real device does at power-on. Today someone has to connect and issue a start request before anything runs. I'd like to be able to name a device path when launching the server, for example as `--boot`, and have that program started right away. If it can't be started, the server should say so plainly and keep running.

Right now main parses only `--root` and `--template`, starts the server, prints the running line and, when `\NAND\HOMEDECK.EXE` has no host file, prints that no program is installed yet. Any other argument prints the usage line and exits with 2. The only launch path is the StartProcess handler. It checks the verb, stats the host path, checks that the file is executable, calls LaunchProgram, adopts the pid, and then fills in a reply with a handle for the client. None of that is reachable without a client. So I'll pull everything before the handle into a private LaunchDeviceProgram that returns the process and an error code. The handler keeps only the reply and handle work, and a public Boot calls it with the "Open" verb and no parameters. This is better than copying the launch steps into main, because boot behaves exactly like a normal start.

In main I add a `--boot` option that takes the next argument, and I add it to both usage strings. When boot is set, I print "started" on success or a "cannot start ... no program is installed there" line on failure. In that case the old HOMEDECK existence message is skipped, and Run proceeds either way. That message is the same for every failure, not only a missing file. A test should cover a valid executable starting, a missing path printing the failure while the server keeps serving, and `--boot` with no value printing the usage and exiting with 2.